When a person is deleted during editing, the easy relation builder window can go on naming him as its base person or showing him as a line in its person list. A later new person may take his freed slot, and the window then silently acts on the wrong person. Windows should drop a person as soon as he is freed. After a load, undo or merge, a slot number kept from before should not be trusted blindly.

Today del_per_buf clears a slot and freeCreatedPerson decrements PerCount itself, and neither tells any window. EasyCtlForm keeps MotoNin and Combo1 item data as bare slot numbers. The only guard is the isUsedPerson check in CheckOption1, and that passes once another person fills the slot. A lineage group he led also keeps his slot as its Leader. I want one place where a used slot becomes free during editing. I'll declare a freePerson in this header that marks the slot free, lowers PerCount, zeroes any group Leader equal to the slot and calls WindowServices::personFreed. del_per_buf also gets the notification. Checking only at the point of use is not enough, because a reused slot looks valid. Windows have to let go at the moment the person is freed.

Clear_PerBuf replaces the whole table and frees everyone at once without going through freePerson, so notifications can't cover it. personTableClears gives a counter the window can compare. When the counter has moved, the base or a list line stands only if its name text, and for the base also its sex, still match. The caller is responsible for checking that no marriage names the person, and EntryForm settles other windows' unregistered input before freeing. Tests should check that a deleted base person is cleared, that his Combo1 lines go, and that after an undo a slot taken by someone else is rejected.